The hydrostatics from calculation sections can put the volume (and centre of buoyancy) out by more than 0.1 % when a raked end cuts the body between stations, and the note does not say so. This happens where a slight rake leaves only the end section cut flat across its bottom, or where a rake over the top of a submerged body meets the deck between stations. It also happens where a rake cuts the bottom between a dry and a wet station. In each of these cases the volume figures should either be right to 0.1 % or the note should name them, so that users know when to distrust them.

Today UnsureFigures names a raked end over the top under water only for the wetted area, through RakedEndOverTopUnderWater(). Where a rake cuts the bottom between stations (FRakeCutEnd), it names the waterplane figures and the wetted area but never the volume. Yet in both places the sectional area turns a corner between stations that no station shows, and the integration rounds that corner off. The generated hard-chine test already holds some of these volumes only to 1 %, because the sections do not name them. I want every figure held to 0.1 % or named, so the volume note has to cover these cases.

For the FRakeCutEnd case the fix is simple. The sectional area grows from the cut across the bottom's breadth, and the integration takes it to fall to a point, so I add a volume note beside the two that are already there. For the top cut I want a volume note too, but not in every case the wetted-area check catches. A tank or pod standing out of the end inside the hull's outline is no corner in the sectional area. So I give RakedEndOverTopUnderWater a OneBody flag, defaulting to false so the current caller is unchanged. With the flag set, it refuses any hull where some section has more than one wetted outline. It also asks that the cut section reach down near the next one's bottom: its Min.Z must be within a quarter of the next section's depth above that section's Min.Z.

Then there is the end section itself, which is wet, not dry. It may be cut flat across its bottom while the next section is not, or cut flat across its top under water with the rake reaching the deck before the next station. The area may then step from the end's area to the next one's at once. I look at both ends. I skip any end where End.WaterlineEnd is set, where the areas do not rise inward, or where the run is within FTolerance. I also skip it where the triangle the rounding could move, (In.Area − End.Area)·Run/2, is a thousandth of the volume or less.

To tell a real cut from a body that narrows to its end, I clip the next section's single outline above the end section's bottom (for a bottom cut) or below its top (for a top cut). I then check that the area kept is within a quarter of the end's area. That needs a polygon clip in (y, z) between two heights, so I add a helper that clips against a low and a high bound and returns the shoelace area. I also move the lambda CutOverTop out into a free function, TopCutFlatUnderWater, so UnsureFigures can call it with FTolerance. For the bottom cut I need End.KeelBreadth > 0, no keel breadth on the next section, and a rise of half the run or more. For the top cut I need one body, a steep rise of half the run, and a flat top on the end section. A next section that reaches the water with its top above the end's also counts as steep, since the cut may go on steeply above the water. The first note found breaks the loop, so a hull gets at most one note from this check.

Edge cases: a hull with a single section has no next section, and the loop stops on the index bound. The all_of for OneBody counts sections with no outline as one body. The header comment has to describe the new flag.

The test should build three hulls: a transom raked by a hair with the water near the sheer, a flat bottom whose transom rakes over a wholly submerged body, and a bow raked back a little with the water just over the cut top. On each it should check that the sections' volume is within 0.1 % of the polyhedron's unless the note names "Volume, centre of buoyancy". The generated-hull test's comment and tolerances can then tighten to 0.1 % or named.